The renderer is about to skip frames that are identical to what is already on screen, so a still picture costs neither drawing nor presenting. That breaks whenever the window system discards or rescales the window's contents: on show, expose, resize, restore, maximise, or a render target or device reset. The screen would stay stale or blank until the game changed something. Every such event must force the next frame to be drawn again.

The event translator routes SDL window events through windowEvent. A close becomes a WindowDestroyed message, and other events are looked up by window ID. Render target and device resets only invalidate GPU textures. None of this tells the renderer that what it showed is gone. Once the renderer starts comparing the pending frame with the shown one, an exposed or resized window would keep its garbage.

I am adding a small needsRedraw predicate covering SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, RESTORED and MAXIMIZED, and calling Renderer::redrawAll when it matches. I do this before the Window::find lookup so that an unknown window ID still triggers it. The render reset cases call redrawAll right after GpuTexture::invalidateAll. redrawAll is static and bumps a generation rather than targeting one window's renderer. That is coarser than needed, but simple, and a redraw costs one frame. Minimise and hide are left out because nothing visible needs drawing then. Tests should inject an expose through EventInjector::windowExposed and a device reset on an unchanged frame, then check that presentedLastFrame is true afterwards and false on the following identical frame. The benchmark has to call redrawAll each iteration to keep measuring real drawing.